Today each field of the note store is described in several places that have to agree by hand. Its column name is one constant, its fresh value sits in a separate list of rows, and the rule for reading it back is whichever converter the caller remembers to use. Nothing ties a field to its own rule, so a level could be read with the switch rule, or a default could drift from the value a fresh store writes, and the compiler would not notice. I want each field declared once, with its table, name, kind and fresh value, so that reading and writing a value follow from the field itself.

The header currently gives the names as plain QStrings in `fields`, keeps a few defaults as loose constants (`defaultTextColor`, `defaultLevel`, `defaultNote`), and builds a fresh store through `Defaults::formRow` and `noteRow`. Those return a `Row` of name and value pairs, with the other fresh values written inline there. Reading goes through free converters: `toSingle`, `toColor`, `toText`, `toSwitch` with a caller-supplied fallback, `toLevel`, plus `equalsNumber`, `equalsText` and `isTrue` for the handlers' comparisons. The weakness is that the caller chooses both the converter and the fallback. The fallback for "Clock Enabled" is 1 in `formRow` but has to be typed again wherever it is read.

I will make a field a value that carries its table, its column name, a kind and its fresh value. The kinds name the distinct rules: Place, Word, Switch, Path, Level, Text, Color and Flag. One read function taking the field, the stored value and the desktop defaults can then apply the right rule, and an encode function can write each kind in its stored form. Integers hold switches, text holds levels, "True" or "False" holds flags, and single-precision numbers hold places. A table of every field in column order lets the store create and check its columns from the same declarations, not from a second list. I considered keeping the converters and only grouping the names. That still leaves the rule in the caller's hands, which is the very thing that goes wrong.

Two fresh values depend on the desktop: the window's place in twips and the bundled character. They cannot be constants in the declaration, so `Defaults` keeps just those two, renamed `place` and `character`, and answers `fresh(field)` for everything. Left and Top come back as `double(float(...))` as before. "Agent Name" comes back as "None" when no character is bundled. `Defaults` leaves the `fields` namespace because it now belongs to the store more than to the names. The store's constructor and `open` take it, and `query` gains bound parameters so that writing an assignment of field and value binds the encoded value and never splices it into the SQL text.

Now the edge cases. Today `numberOf` accepts any numeric variant, so a stored NaN or infinity counts as a number. I will require a finite value there too. Places get bounded by the furthest X11 coordinate, 32767 pixels at 15 twips each, not by the old float limit. A place that large would never land on screen. Path differs from Text: a null "Agent Name" has to stay null, meaning no character, and must not turn into a fresh value. The caller that decides whether an agent is named has to treat both null and "None" as none. Level keeps its rule that only a whole number from 0 to 255 is accepted and anything else reads as 255. Colour keeps reading out-of-range or fractional values as the deep navy default.

Every caller of the old converters and comparisons needs moving to the new read, including the forms that compare "Hide/Show" or the switches. That is probably most of the forms, and each needs a look so that a comparison does not quietly change meaning. Flag in particular: `isTrue` accepts "True" in any letter case or any non-zero number. I need to decide deliberately whether the new rule keeps that, and not let it slip.

Tests should pin down several things. A fresh store must hold exactly the values the old row builders wrote. Junk in Place, Switch, Level and Color, including NaN stored as a real and "256" as a level, must read as the fresh value. A switch of 2 must fall back. A null "Agent Name" must stay null. Encoding and then reading each kind must come back unchanged.